When an account set on the server is dropped, its database goes away, but the server roles made for its users stay behind. A new set created later under the same name then finds those old roles, with their old passwords, already there. Dropping a set should also remove its users' roles, and no other set's roles. Creating a set should not inherit roles left over from an earlier set of that name.

Right now, applyUser creates or alters a role for each user of a set, and the role name comes from the database name plus the user, as in serverroles::roleName. serveradmin::dropDatabase only drops the database and then returns success. The cluster-wide roles are never touched. Because role names are derived from the set's name, a set made again under that name collides with the leftover roles and their passwords.

I cannot find the roles by name pattern alone, because names are derived and a prefix match could catch another set's roles. Instead I will mark each role with a COMMENT ON ROLE naming its set, set in applyUser. A dropSetRoles function then looks up roles through pg_shdescription with that exact comment and runs DROP ROLE IF EXISTS on each. dropDatabase returns the outcome of that cleanup. createAccountSet calls it before CREATE DATABASE, so roles left by a set that was dropped some other way are removed too. The cleanup runs on the admin connection, because the set's own database is gone by then. Roles made before the marking existed carry no comment and will be missed. That probably deserves a look later.

A test should create a fresh set under a unique name and add a user, then check that pg_roles holds that role. It should drop the set and check the role is gone. It should also check that the same user's role in the fixture's own set still exists, so the cleanup stays within one set.